A scheduled entry whose amount no balance can hold, for example an auto-confirmed amount at the limit of what a currency value can store, cannot be posted. When the user leaves the schedule screen, this should not leave half an entry behind or fail again on every visit. The schedule should be disabled and saved, and the user should be told which schedule it was. Sound schedules should keep posting as before.

Right now viewWillDisappear calls processAllScheduledTransactions on the account's storage controller, ignores its result, and saves the context if it has changes. Nothing reports to the user when a posting cannot be computed. The storage side is being changed so that a posting which overflows a balance is rolled back. That means the failure can come from a later balance, the entry's own balance, or the other side of a transfer. The schedule is then disabled and returned in a list. The screen has to take that list, save, and then show one message box per disabled schedule with Storage::disabledScheduleMessage. The save comes first, so the disabled state is stored before any dialog blocks. I keep the message text in storage because start-up reports the same failure and both places should word it the same way.

The screen test sets up an auto-confirmed schedule due today whose raw amount is the int64 maximum, beside Checking's 100.00, so the sum overflows. It should check that leaving the screen saves exactly once and shows exactly that one message. It should also check that Checking gets no transactions, the schedule is disabled, and the context has no pending changes. On the next visit the row should show "Not Set" as its date. That last check shows the disabled state holds up after the screen is opened again.